In the FormEs7 exercise, a random draw can produce a clown that looks just like the target. The child then cannot tell them apart, so answers are scored unfairly and the game may not end cleanly. Such a look-alike should be drawn again, so every clown shown is distinguishable and the game finishes.

As far as I can tell, FormEs7 accepts whatever clown appearance the random draws give. Now that colour rows can look or read alike (the profile lets two rows share a paint or a name), a non-target clown can end up indistinguishable from the target. The likely cause is that the drawing compares row indices rather than what the child actually sees. The same weakness probably affects FormEs6 and the sentence exercises. So the fix belongs in the shared drawing logic, not in each form, and each form gets its own test. Redrawing until the clowns really differ seems better than trying to patch the colours afterwards.

The test scripts the random source so that the first draw is a look-alike. It then checks that a redraw happened. It picks clown 0 and then clown 1, and expects the panels to read "Esatti 1" and "Errati 1", with partitaFinita true. This pins down that the redrawn clown scores as a normal wrong choice and that the game still reaches its end.